The bulk appender works out on its own whether the target table has an auto-increment field, by scanning the data file's field descriptors. That repeats a check the data cursor already makes. It should ask the cursor instead, so the two answers cannot drift apart.

Right now `TDataCursor::HasAutoIncrementField()` sits in the private part of the class. So `TBulkAppend`'s constructor runs its own `std::any_of` over `data.Descriptors()`, calling `IsAutoIncrement(d.FieldType, d.FieldSubType)`. It needs `field_types.h` only for that. The two checks can disagree if one of them changes later. I'm moving the declaration up into the public section beside `Validate`. The constructor then sets `keep_auto_increment_ = target.HasAutoIncrementField()`, and the include can go. I'm keeping the cursor's existing definition rather than copying its logic, so that one place decides. Whether that definition answers exactly what the descriptor scan did still needs a look. Making a helper public is the smallest widening; a friend declaration would tie the classes together more tightly. I'm not changing the method itself.

A test should cover two cases with bulk appends, such as an optimize. A table with an auto-increment field should still get numbered values continuing from `LastAutoIncrement`. A table without one should leave its records untouched.